Processing a file through the overload that takes streams the caller already opened does not refuse a pipe as its source. The overload that takes file names does refuse one. Both entry points should reject a source that is not a regular file, with the same error, before any coding starts.

Today the stream overload of TProtection::ProcessFile rewinds Source and Dest with SetPosition(0) and passes Source, and Dest unless the action is acMeasure, straight to CodeFile. Nothing checks what kind of file Source is, so a FIFO handed in by the caller goes into coding. That probably means a failed seek or a read that blocks or returns partial data. The name-based overload already refuses such a source with an EFOpenError. I want the stream path to give the same refusal. The simplest way is to call RequireData(Source) first in the stream overload, which is probably the check the name path already uses, so the message and exception type match. It has to come before the SetPosition calls, so a bad source fails before either stream is touched.

The existing test covers the name cases. I will extend it to the stream case. The test opens the pipe with O_NONBLOCK so that opening a FIFO with no writer does not hang. It creates Out itself and passes both streams to a TRecorder. It then asserts that an EFOpenError is thrown whose text is exactly "Cannot open file <path>: it is not a regular file", and that the recorder logged no calls. Here the caller creates the output file, so the test should not check that "out" is absent.